The tool that prints one animation cycle as JSON (the rectangles and pixels of each tick, with no window opened) still builds its scene on Qt types: a QImage surface, QRect damage and a QRegion for the first expose. The scene now lives in the tuvralin namespace. It has its own pixel buffer and rectangle types, and it draws the label through a label painter that is passed in. So the tool no longer matches it. It should be brought back in line with that scene so it keeps producing the same cycle output. Its per-tick stepping should also match the way the rest of the program advances the animation.

Today this tool starts a QGuiApplication, builds a bare `Scene` from `EmbeddedPictures()`, and starts the animation. It repaints the whole surface with a QRegion to stand in for the window's first expose, then calls `animation.Tick()` and `scene.Repaint()` up to `FirstTick`. After that it captures the whole surface as the cycle's first frame. For each tick of the cycle it ticks, takes the rectangles `Repaint()` returns, clips them to the surface, and copies their pixels row by row from `constScanLine`.

The scene has moved under `tuvralin` and no longer speaks Qt. `Surface()` now returns a `PixelBuffer` with `Bounds()` and `Row(y)`. Rectangles are `tuvralin::Rect`, which has `left`, `top`, `width`, `height`, `Intersected`, and an exclusive `Bottom()`. The scene also takes a label painter in its constructor. The Qt-backed one is `QtLabelPainter`, and it keeps the QGuiApplication necessary, since label text is still drawn through Qt. The other users, such as the reference scene, step with `RunTicks(animation, scene, 1)`. I want this tool to do the same rather than keep its own pairing of Tick and Repaint, so it cannot drift from what the window does.

The one real trap is the bottom edge. The old loop went from `rect.top()` to `rect.bottom()` inclusive, because QRect's bottom is top plus height minus one. `Rect::Bottom()` is probably exclusive, since the device-frame code has just moved its spans to half-open [first, end). So the row loop must become `y < rect.Bottom()`. Keeping `<=` would read one row too many and could run past the buffer on the last row. The width stays `rect.width` pixels from `rect.left`. The clip against `surface.Bounds()` stays, because damage may in principle reach past the surface.

Outside the helper, the QRegion include goes, and the label-painter and tick-stepping headers come in. The label painter has to outlive the scene, so it is declared first in `SceneCycle`. The first expose becomes `RepaintArea(scene.Surface().Bounds())`. I assume `RepaintArea` takes a `Rect` now, matching the reference scene's `RepaintArea(Scene::ClientRect)`. That still needs a check.

What a test should pin down is that the JSON output is unchanged. That covers the same first frame, the same number of puts per tick, and the same x, y, width, height and pixel count for each put. A rect ending exactly on the surface's last row matters most, because it would catch an off-by-one in the row bound. It is also worth checking that `RunTicks` with a count of 1 returns the damage of exactly that one tick, since each tick's puts are built from its result.